Opening a base currently costs existence look-ups before anything is read, even though bases are mostly there, and a reader that checks many names, such as a composition naming many bases, pays for each absent one. I want a present base to cost as few look-ups as possible. Absent names should be recognised cheaply and without false answers, so that a name is never reported missing when opening it could succeed.

Today `LockForReading` sweeps the folder and then checks `Exists(path)` and `Exists(RecordPath(key))` before taking any lock, returning `kMissing` when neither is there. After taking the lock it checks for the record, so a base that exists pays for two look-ups, since `Exists(path)` being true skips the earlier record check. I will take the lock first and then look only for the stopped run's record. I will drop `kMissing` and let the read itself find out whether the base is there. `ReadStoredBase` already turns an index that cannot be opened into `kCantOpenBase`, so its `kMissing` case can simply go.

For callers that ask about many names, a per-name look-up is what I want to avoid. I will list each folder once, folding ASCII letter case, and keep the listings in a map the caller owns. I will answer "missing" only when I am sure. The name must be plain ASCII, without '~' and without a trailing dot or space, because Windows short names, names with those endings dropped, and case folding beyond ASCII could let an open find the file anyway. The folder must have been listed, and it must hold neither the name nor the record name, since a stopped run may put the file back. A folder that cannot be listed answers false. Past `kListedFolders` folders I stop listing new ones. The test should cover each of these cases, and should also show that a file created after its folder was listed still reads as missing, because a listing is as old as its first question.